The outbound send path is costly per packet. Every application message is built into a freshly allocated vector. Every datagram goes through an asynchronous send that may resume the coroutine on another thread. A worker that drains many tunnel packets at once still sends them one system call and one coroutine at a time. Throughput to a peer over a direct UDP path is limited by this. We want a way to send a burst of packets whose per-packet outcomes match the single send. Where the kernel supports segmentation offload, consecutive same-sized messages to one direct path should leave in a single system call, with per-datagram sending as the fallback. The single send should stop allocating and stop hopping threads.

Today `send` takes the handle's node and state snapshot and builds the message with `ShortHeader::build` or `AppMessage::build`, each of which returns a new vector. It checks the length against `max_message_len`, stamps `app_tx`, and then co_awaits `async_send_to` on the direct path, `send_super_peer_tcp` on the super-peer TCP link, or `async_send_to` on each relay target in turn. Two costs come with every packet: an allocation, and a trip through the reactor even when the socket could have taken the datagram at once. The caller that drains the outbound queue probably has many packets ready, yet each one pays a full syscall and a full coroutine.

I'll split the work into three pieces. `prepare` does the validation, the build and the timestamp. It builds in place with `build_into` into a buffer from the pool in `util/mem/buffer_pool`, sized as the long header length plus the arming overhead plus the payload, then trimmed to the returned length. `transmit` does the path selection and owns the buffer, recycling it through a small RAII guard however the coroutine exits, including on early co_return. The too-long case must recycle the buffer before returning `AppLenInvalid`, capturing the length before the move. For the datagram itself, `send_datagram` first tries a synchronous `send_to`. It falls back to `async_send_to` only on `would_block`, so in the common case the sender never leaves its thread. The TCP link path now receives the pooled buffer by reference, and that code probably copies it, which I still need to confirm.

For bursts I'll add `send_burst` together with a `BurstPacket` struct, and move `SendResult` into the header so callers can hold a results span. Consecutive packets to the same socket and address are collected in a `Run`. A run accepts a message only if: every message so far has the first one's size, the new one is no longer than that size, the run holds fewer than 64 messages and at most 65000 bytes, and offload has not been disabled. A shorter message can therefore only be the last one. This matches the UDP_SEGMENT rule that every segment except the last must equal gso_size. Packets with no direct path flush the pending run first, then go through `transmit`, which preserves the order of sends.

Flushing a run with more than one message calls `sendmsg` with a UDP_SEGMENT cmsg and one iovec per message, which avoids copying the messages into a single buffer. A single-message run skips the segmented send and goes straight to `send_datagram`. If the segmented send fails with anything other than `would_block` or `no_buffer_space`, I clear a process-wide atomic so later bursts skip offload, and I resend this run datagram by datagram. Any error, including a transient one, leads to the per-datagram resend, so nothing is lost. Each result is recorded at its original index and each buffer is recycled. Off Linux, or where UDP_SEGMENT is not defined, the function returns `operation_not_supported`, which disables offload the first time it is attempted.

An alternative would be `sendmmsg` with one message header per datagram. GSO is cheaper in the kernel when packets share a size, and tunnel traffic at the MTU usually does. GCC 12 emits false `-Wmismatched-new-delete` warnings on the awaitable frames, so I'll suppress that warning locally, as the neighbouring files do.

Tests should check that `send_burst` fills `results` at the right indices for a mix of direct, relayed, too-long and closed-handle packets. They should check that a run of equal-sized messages followed by one shorter message arrives as separate datagrams in order. They should cover the fallback once offload is unavailable. They should also check that pooled buffers come back to the pool on every path.